When no weather has been decoded (no METAR loaded, or an empty report), the weather update still goes out to the simulator. What it sends is made up, not real weather, and it can overwrite whatever the simulator already shows. The update should instead wait until real weather is available. The user should get one warning that nothing is being sent because no weather was decoded, not a warning on every tick. On the first tick after weather arrives, the update should go out as usual. This applies to a manual "set weather" request as well.

Today the controller's update path probably builds the simulator update from whatever the weather wrapper holds, without asking whether a report was decoded at all. With empty stores that means default or placeholder values reach the simulator. The timers tests never notice: their `Session` fixture only connects a scripted simulator and ticks. It never loads a METAR, so every update they check is already one of these empty updates.

The fix I want is a guard in the controller. Before it queues an update job, it checks that there is decoded weather. If there is none, it queues no job, logs one warning at level 2 with the text "no weather decoded: nothing is sent to the simulator", and keeps the cycle going so a later tick can still send. I'd rather hold the update back than send a neutral or cleared set of values, because neutral values are still invented weather. Stopping the weather timer is also wrong, since nothing would restart it once the download lands. The warning has to be said once per waiting stretch, not once per tick, or the log fills up while the download is slow.

The fixture then has to change, or every existing update test starts failing. In its constructor, `Session` now adds the EDDF station to the weather wrapper while holding the weather worker's `Mutex()` through a `QMutexLocker`. It loads a single Frankfurt METAR through `rig.LoadWeather`, plus the upper-air section from the test data. Loading upper air by default matters because otherwise a tick would start fetching upper air and add jobs that the existing expectations don't list. One test, `windowTurnsWhileUpperAirIsFetched`, depends on upper air being missing so that each tick's nearest-weather lookup needs a fetch. For that case I add a trailing `withUpperAir` constructor parameter, default true, and pass false there. The other parameters keep their defaults, so no other call site changes.

Edge cases. The manual path, `OnClickedSetWX`, has to hit the same guard, so the test uses it to force an update and not wait on `updatetime`. The tick before the manual request still has to produce the nearest-weather lookup job, so the guard only suppresses the update job, not the lookup. After weather is loaded again, the very next one-second tick has to deliver the pending update. So the "update wanted" state must survive the refusal rather than being cleared by it. Whether other entry points into the update, such as the approach exemption or a reconnect, go through the same check is something I still need to look at in the controller.

The new test, `noWeatherNoUpdate`, uses interface type 4, simulator 8, `updatetime=600` and `fswinddwc=false`. It empties the weather with `LoadWeather(QString())`, connects, and flies the aircraft at 3000 ft. It starts the weather timer and expects the first tick to yield exactly the nearest-lookup job. It then clicks set WX and expects a 1000 ms tick to yield no job. It checks that exactly one line carries the warning text and that the line is at level 2. Finally it reloads the Frankfurt METAR and expects the next 1000 ms tick to yield the update job "8:".

Other test files are being adjusted alongside this for own-address downloads and upper air, but the timers file only needs the fixture change, the flag for the upper-air test, and the new case. The includes for `QMutexLocker`, the station type and the weather wrapper come in with it.